Hollowing a body treats a face's own offset-out and offset-in values as one "face thickness". A face given an outward value ends up with that value as its whole wall, split in the common ratio, and the wall thickness recorded for each shell pair is always the common outward plus inward. Each value should replace only its own side of that face's wall, a face may carry both, and each pair should report its face's actual wall. Hollows that cannot work must also fail plainly rather than return a wrong or unchanged body: walls too thick for the body, offsets the library reports as errors, and voids not lying inside the body.

Today `HollowOptions` has one list, `faceThicknesses`, and the C entry point resolves both the offset-out and the offset-in arrays into it. In `HollowBody` a listed face's value is its total wall. When growing, it takes `thickness * outward / total` of that value, and in the wall step it takes `sign * thickness`. Someone who sets only an outward value of 2 on the bottom of a block with `inward = 1` therefore gets a 2-unit wall split in the common ratio, not a bottom that grows down by 2 on top of its 1-unit inward wall. `PairAcrossWalls` also stores plain pairs, so the caller can only attach `outward + inward` to each one.

I'll split the option into `offsetOutFaces` and `offsetInFaces` and gather them in a small `Walls` class inside the file. For each face it holds an out part and an in part, falling back to the common `outward`/`inward` where the face has no value of its own, and it answers per-face `Out` and `Thickness`, `AnyOut`/`AnyIn`, and the largest total and largest inward part. Everything the hollow decides can then be asked of `Walls`. Whether to grow first becomes "some wall reaches out and (some reaches in, or it's a cavity)", not a test of the common values alone, because a face with its own inward value can need the grow-then-hollow route when the common inward part is zero. The wall step runs inward by each face's full thickness, except when nothing reaches in and no grow or cavity happens; then it runs outward by each face's `Out`. Each shell pair now carries `walls.Thickness(outcome.source)`, and the C layer uses that.

Validation changes with it. Each value must be `>= 0`, written as `!(value >= 0.0)` so that NaN is refused too, and every face that has a wall of its own must end up with a total above zero. I'm also adding an early refusal with ErrorBadArgument, before any offset runs: a cavity whose largest total wall, or any hollow whose largest inward part, is at least half the body's smallest bounding-box extent. Such a wall leaves no room inside, and letting the offset attempt it is slow on big bodies.

Several failures currently go unnoticed. `IsDone()` can be true while `Error()` reports a problem or the shape is empty, so I'll check all three in one place. `AsSolid` assumed either a shell or a ready solid. It should take a single solid or a single shell, possibly wrapped in a compound, and return null for anything else. After the cut and after the wall step, I'll compare volumes and return ErrorNoChange if nothing was taken. For a void (no pierce faces), the cut should remove exactly the cavity's volume within a 1e-3 relative tolerance; otherwise the cavity leaked outside the body and the result is wrong, which is ErrorAlgorithmFailed. The local faces passed to `LocalRegion` should also be taken with the orientation `shape` gives them, since their side decides the region.

Edge cases: a face in both lists sums the two parts. A face whose outward value is 0 is allowed when its inward part is positive. The volume tolerance uses `max(1, volume)` so tiny bodies are not judged too strictly. The face images have to be looked up again after growing, because the grow step rewrites the history.

Tests should cover a pierced 10-unit block with `inward = 1` and the bottom face having its own values: in 2 only (volume 1000 − 8·8·8, bottom wall 2); out 2 only (1200 − 8·8·9, wall 3); both 2 (1200 − 8·8·8, wall 4). In each case every other pair should report 1. Existing pair checks should also assert the thickness is 1. Tests for the new refusals are worth adding separately.